The wizard learns what its download step did from a program-wide "last download summary". That value outlives the window, so a step that closes without running can report an earlier run's message. The wizard should report only what the download window it opened actually did, and report nothing when no run took place.

Today DownloadWindowState::Run stores the outcome message in a function-local static, and LastDownloadSummary exposes it. The wizard's download step calls Ui().RunWindow and then reads that global. The value is never cleared, so if the window closes without a run, the wizard still gets whatever the last run of the program said. I want the summary to come from the window instance the wizard opened.

I'll replace the static with an onRunEnded hook on DownloadWindowState, called with outcome.message. Outside the wizard the message box is then built straight from outcome.message. The desktop wizard overrides steps.download with RunDownloadStep, which opens the window, sets the hook, waits for it to close and then clears it.

AskImportOptions already does this open, hook, wait and unhook dance by hand, so I'll pull that into a shared RunWindowTied helper and use it for both. Clearing the hook matters because a wait cut short by the wizard's close box can leave the window open, and its hook must not write into a dead local.

StandardWizardSteps' default download step now returns "" after running the window, since the global is gone. A test should check that closing the window without a run gives "", and that the hook is cleared after the wait.